When a step record is replayed, the grip limiter trims the record's pedal and throttle on its first step, and that trimmed value then carries into the record's second step instead of being trimmed afresh from the driver's input. Under braking, as the car pitches onto its front tires, those tires can carry more, but the carried value can only fall. So the pedal lags what the tires carry by up to a record, and lap results depend on the step size. Replaying braking through records should give the same pedal and speed as setting the same pedal on every step.

Today a record holds one throttle and brake pair for two physics steps. The grip limiter writes its trimmed value back into the control, so the second step of the record starts from the already-trimmed value rather than the driver's. The limiter can only lower a pedal, so on the second step the brake cannot rise to meet the extra load the front tires have gained from pitching forward. The lag is one record, which is two steps, so its length in time depends on the step size. That is why the lap depends on the step.

The fix is to re-seed the control from the record's throttle and brake before each of its steps, so the limiter always trims the driver's input. I prefer that to loosening the limiter so it can raise a pedal. A limiter that can raise a pedal would no longer be bounded by what the driver asked for. Where exactly the record is applied to the control inside the record runner still needs a look, because the second step passes a flag that updates the attitude. The re-seeding has to happen there as well, before the limiter runs.

The test settles the car on the circle, saves a step, then brakes fully for 20 two-step pairs with PhysicsStep, passing true on the second step of each pair. It records the trimmed brake after each pair and the final body speed. It also asserts two preconditions so the test cannot pass trivially: the last trimmed brake must be below 1.0, so a real trim happened, and it must be more than 2% above the first, so the front tires actually gained grip.

It then restores the saved step and writes full brake with zero throttle into each following record. It runs those records with RunRecord and compares the brake after each one to the stepped value within 1e-4, and the final speed within 1e-3. If the carried trim remained, the replayed brake would stay low while the stepped brake rose, and both comparisons would fail. The test also needs the vector include.